A sprite quad cannot be tied to a displacement map or a shade map today. Without that, effects that distort a quad's texels, or light its shading effect from a separate map, cannot be drawn. The quad interface should let callers attach such a map or detach it.

The quad interface has setters for the mask, the mask size and diffuse-only, then apply. Nothing lets a caller pass in a displacement map or a shade map, even though the device is gaining ways to create them. I am adding two pure virtual setters, setDisplacementMap and setShadeMap, next to the mask setters. Each takes its interface pointer, and null clears the map. The quad keeps a reference, as it does for its other attached objects. The header comment also states that a map whose texture is the current render target is not read, which avoids sampling the target while drawing to it.

Each implementer has to follow. The concrete sprite quad checks that the map is its own type and belongs to the same device, and returns -1 otherwise. It also copies the displacement scale into its effects and feeds both maps into the effect stages. The recording test quad logs the texture name, or "null", and holds a reference. Tests should pin down the reference counting, the clearing behaviour and the -1 answer for a foreign map.